When a photo is duplicated as a virtual copy, the copy's feature print is a plain file copy. At the next start-up, the re-index forgets every print it did not make itself, so the copy loses a print that its original keeps. Worse, the copy still looks indexed, so no later re-index gives it a print, and it drops out of similar-photo search. A copy should keep or lose its print exactly as its source does.

Today duplicatePhoto copies the print file with copyWhole and keeps the record's "aiV" either way. In VisionIndex, forgetPrintsNotMadeBy keeps only the ids in printedHere_ that this run printed with the current extractor, and removes everything else. Its comment assumes prints are only written on the worker thread. A copy made on the main thread breaks that assumption in two ways. The copy's id is never in printedHere_, so the sweep deletes its file even though the original's survives. The copy can also land between the sweep choosing what to keep and removing files.

I want the index to do the copying. It reads the source file, writes the target atomically, gives toId the same printedHere_ entry as fromId, and seeds fpMemCache_ and bumps cacheVersion_. That way the sweep treats the copy exactly like its source. A new printFilesMu_ is held across the whole sweep and across each copy, so the two cannot interleave. Callers go through a PrintCopier callback so the photo ops code stays free of the vision index. The bridge passes the index's copier when that service exists, and otherwise the plain file copy remains.

If no print was copied (the source has none, or a read or write fails), the copy must lose "aiV" so a later re-index prints it. Tests should pin down three things: a copy of a kept print survives forgetPrintsNotMadeBy, a copy of a forgotten print is removed with it, and a failed copy leaves no "aiV".